The engine tests build their own engine on a folder with its database open but the table not, repeating the setup the shared test helpers already use privately. The two setups can drift apart. Tests that need to create or open a table themselves should get that engine from the shared test database helpers, so there is one way to set it up.

In the shared test database file, a helper in an anonymous namespace makes a TEngine. It sets the folder, the table name and the messages, and opens the database. OpenTestTable and the create lambda in CreateTestDatabase both use it. TEngineTest::Engine repeats the same steps: SetFolder, SetTableName, SetMessages, then OpenDB with an EXPECT_EQ on 0. It cannot reach the helper because the helper has internal linkage. I'll move the helper out of the anonymous namespace and name it OpenTestDatabase, which says what it leaves open. I'll also declare it in the header next to OpenTestTable, with a comment that it opens the database but not the table. Then TEngineTest::Engine can include testing/TestDatabase.h and just return OpenTestDatabase(folder, table, &Texts).

I also considered having TEngineTest call OpenTestTable and skip the table step. But Engine's callers create tables, so that path would fail on GetTable. The two call sites in this file only need the rename.

I should check that the helper's body does the same steps as the removed engine-test code, probably including the OpenDB expectation, so existing engine tests behave the same. No new test is needed: the current engine tests already exercise this path.